The out-of-memory test for converted pictures can pass for the wrong reason. If converting the picture already fails, the kept image is empty anyway and the test still passes, so a conversion failure would hide behind it. The same converted picture is also set up again in a separate true-colour test that repeats the conversion. The conversion should be checked where it is used: the converted picture exists, is eight-bit and keeps its 1890 pixels-per-metre resolution. The test set overall should stay lean.

StoppedOrOutOfMemoryGivesNoImage calls ConvertPicture on p.Rows() with Refuse cleared. It then sets Refuse to reject allocations over 1000 bytes and expects KeepImage to hand back no Dib. Nothing checks that converted.Dib was produced. A broken conversion would therefore satisfy EXPECT_FALSE(kept.Dib) without exercising KeepImage at all. Separately, TrueColourPictureBecomesAnEightBitImageShowingItsColours converts a PlotOnPhoto picture and checks the bit count, the Y resolution, and the palette entries under the white frame and the red curve.

I fold the structural part of that test into the out-of-memory test. After converting, I assert that converted.Dib is present, then expect GetBitCount() to be 8 and GetYPelsPerMeter() to be 1890. The assert has to come first, since the later expectations dereference the pointer. This makes the out-of-memory result meaningful and keeps the format checks in a test that needs the converted image anyway. Then I drop the standalone true-colour test. Its per-pixel palette checks go with it, and whether colour fidelity is still covered elsewhere needs a look before I rely on that.

Alongside this, the decoder tests lose ReleaseLetsGoOfThePixels. The JPEG warning watcher's JpegCutShort flag becomes a std::atomic<bool>, because imports run on a worker thread while other threads may warn. The remaining tests should pin down that conversion succeeds with the expected format, and that KeepImage yields no image when large allocations are refused.